Every composite property manager (point, pointF, size, sizeF, rect, rectF) carries its own copy of the same code. Each copy pushes a value into its child rows, and each floating-point one also handles decimals: clamp, store, apply to rows, announce. The copies drift and make changes tedious. The rules should live in one place, so every composite behaves identically and a fix is made only once.

Today PbSizePropertyManagerPrivate::pushValue opens a PbCompositeRows::PushScope and sets the width and height rows on m_intPropertyManager, each with checkChanging true. pushRange repeats that work row by row: it sets the width range then the width value, then the height range and height value. The point, sizeF, rect and rectF managers spell out the same sequence, and the floating-point ones each keep a private maxDecimals of 13 plus identical setDecimals bodies. I'll add two templates to the PbCompositeRules header. pushRowValues takes an initializer list and pushes it into rows by position, inside the push scope. setRowDecimals clamps, stores, applies to the rows and emits through a signal member pointer.

For this manager, pushValue becomes a single call with {width, height}. This relies on WidthRow and HeightRow being positions 0 and 1, which probably holds, but the Row enum needs a check. pushRange still holds a PushScope while it sets both ranges, then calls pushValue, which opens its own nested scope. I need to confirm that PushScope tolerates nesting for the same property. The order also changes: both ranges are set before either value, not range-then-value per row. Tests should pin down that setRange clamps each row correctly, that rows end with the right values, and that no extra valueChanged fires on the parent from row echoes.